In the deployment history list, rows can end up drawn over one another when a row's height changes without the list laying its rows out again, for example when a narrower width moves a row's chips under its name. The test of row heights should catch rows that overlap, not only rows whose heights differ.

Today the test's `heights` lambda returns just the visual-rect heights of the first two rows, and the test waits until they are equal. That passes even when the list never relaid its rows. If a delegate's height for a row grows but the view keeps its old layout, the rects can still report matching heights while the second row starts inside the first. It also passes trivially if both rects are empty. So I want the check to require that the second row's top sits exactly one pixel below the first row's bottom. When it does not, the lambda returns -1 for both rows. The wait then requires a positive height that is the same for both rows.

I keep the -1 sentinel inside the lambda rather than adding a separate wait, so every later use of `heights()` in this test also refuses a stale layout, including the renamed-row case where only one row should grow. A test should pin down both that the rows are adjacent and that the renamed row alone grows. In step with this, the view probably needs to relayout when its width changes, and the page walk gets a general overlapping-rows check for lists.